The almanac keeps every year it has computed in hidden process-wide storage, and the lunisolar day lookups it relies on do the same. Nothing can start from an empty cache, so within one test binary, whether a year is computed fresh or just read back depends on which tests ran earlier. The published-date checks cannot be trusted to exercise the cold computation. I want the cached state owned by whoever uses the almanac. Each test should get a fresh one, and the window and command line should still share a single almanac for the whole run.

Today `almanac_day` goes through a free `year_table`. That function holds a function-local static array of `unique_ptr<YearTable>`, one slot per year from `first_almanac_year` to `last_almanac_year`, and fills a slot with `build_year` on first use. `build_year` asks `lunisolar::winter_span`, `new_moon_day` and `solar_term_day` for its months and terms, and the solar term days are themselves "found once and kept". So there are two layers of static caching. Both live for the whole process, and no caller can reach or reset either one.

This matters most in the tests. The every-day sweep from 1873 to 2100 fills every year. Any test that runs after it reads only cached tables. A fault that shows up only when a year is built from scratch, such as a wrong neighbouring-year instant, could then pass or fail depending on test order. The published-date test should say plainly that it computes each year afresh, and today it cannot.

One option the code suggests is a reset hook that clears the statics. That keeps the global state, though, and every test would have to remember to call it. Another is to drop the caching. But a cold year costs a few milliseconds, and the tooltip asks day by day. Instead I will make the cache an object. A non-copyable `Almanac` owns the array of year tables and an instance of a new `lunisolar::InstantDays`, which replaces the free solar term, new moon and winter span functions and keeps their found days for its own life. The instants sit on the almanac rather than on each year because a year's months also need its neighbours' instants. `months_covering` may pull in `winter_span(year + 1)`, so a sweep would otherwise find the same moons twice. `months_covering` will take the `InstantDays` by reference.

`YearTable` becomes a private nested struct, declared in the header and defined in the source. Because `unique_ptr` then holds an incomplete type, the constructor and destructor are defaulted out of line. The header needs `<array>`, `<memory>` and the lunisolar header, since `InstantDays` is held by value. The comment should keep the roughly 1.5 KB per year and say the class is not safe from two threads at once. The old static had the same limit without saying so.

Edge cases: the range stays 1873 to 2100 and outside it the answer is still empty. A nonexistent date such as 2026-02-29 must still throw `std::out_of_range`. For 2100, filling December may ask for the next year's winter span, so the `InstantDays` lookups must still work a year past the range; I'll probably want to check that. The application needs one shared almanac, so a `run_almanac()` accessor will keep one for the whole program, used from the main thread only. The tooltip code and `almanac_list` switch to `run_almanac().day(...)`, and so do the two benchmarks. Any other caller of the removed free functions still needs a look.

In the tests, each case constructs its own local `Almanac`, so every test starts empty and no longer depends on order. The published-date facts are then checked against freshly computed years, including the two days that must carry no term: 2021-02-04 and 2019-11-23. The era test keeps both sides of each era change and the range ends. The sweep runs with one object across all years, which also exercises the instants being shared between neighbouring years.